Today the conditions under which a cached resolution of a property word stays valid against a view live only inside this file. They are the view's sequence serial, the layout generation and the column count. Other parts of the Tcl binding, such as the loop command binding its property words once, need to make the same check. Each copy risks drifting from the rule the cache uses. The rule should be stated once, shared, and compared as a whole.

Right now ResolvedProperty carries three loose fields: sequence, generation and columns. matches() compares each against view.GetSequence()->Serial(), layoutGeneration() and view.PropertyCount(). resolve() fills the same three in the same order by hand. If another caller, probably the loop code that binds properties once per run, wants to know whether words resolved earlier still hold, it would have to repeat that triple. A fourth condition added later would then have to be remembered in every copy. I'd rather name the triple as its own value in the header, with a defaulted operator==, and have one function, propertyScopeOf(view), that computes it. ResolvedProperty then holds a scope plus the property. matches() becomes a single equality, and resolve() builds its result from propertyScopeOf.

Keeping the fields and exporting a free function that checks a ResolvedProperty would not help callers that hold no ResolvedProperty. A plain comparable struct lets them store a scope themselves. The header needs <cstdint> for std::uint64_t. The defaulted == needs C++20, which the build probably already allows, but I should check. Behaviour must not change. A test should confirm that a cached word is still re-resolved after a column is added, after a layout change, and against a view on a different sequence, and reused otherwise.